The status bar's traffic button is set up inline, with all its styling written out by hand: icon only, auto-raise, icon sized like the status bar text, accessible name. Any further status-bar button would have to copy that block and could drift out of line. I want one shared way to put an action's button at the far end of the status bar, so every such button looks and behaves alike.

Today `buildTraffic` creates `TrafficBut` as a `QToolButton` parented to `statusBar()` and gives it the object name "TrafficBut" and the `show` action as its default. It then makes the button auto-raise and icon-only, sizes the icon from `PM_SmallIconSize`, sets a hard-coded accessible name of "Traffic", and adds the button with `addPermanentWidget` so the existing panels keep their order. None of that is specific to traffic. I'll move it into a private member, `addStatusButton(QAction*, const QString &name)`, that returns the button, and `buildTraffic` will just store the result in `TrafficBut`. The header needs the declaration and a forward declaration of `QAction`.

The object name stays a parameter rather than being derived from the action, because something probably looks the button up as "TrafficBut". That is worth checking. The accessible name will come from `action->text()` instead of a literal, which fits any action. It does mean the traffic button's accessible name becomes whatever text `show` carries. That text is set earlier in `buildTraffic` and still needs a look: if it contains an ampersand or differs from "Traffic", anything that expects the old name changes. A test should find the button by object name in the status bar and check that it is icon-only, auto-raised, sized to the small icon metric and triggers `showTraffic`. It should also pin down its accessible name.